When a client resends a message with the same key, for instance after the reply to the first send was lost, the gateway answers with refusal 2090. The client then cannot tell a retry from a real failure and has no message id to track. A repeat should instead be answered as delivered, with the original message's id, and it should not be sent or charged again. Separately, a message longer than six parts should be cut to six and sent, not refused outright.

Today the tests expect two refusals. A message whose text runs to seven parts gets 2030, and a second send under an already used key gets 2090. The 2090 case is the one that hurts clients. The usual reason to repeat a key is a retry after a lost reply, and a refusal code looks like any other failure and carries no id. One option is to keep 2090 and ask clients to treat it as success. But they would still lack the id, and the code would sit among real errors. So I want the repeat answered as accepted, marked as repeated, and carrying the id of the message it repeats. That probably means the server must look up the earlier message by its key and return that id, which still needs checking in the send path. The test must pin down that the ids match, that credit stays at 999 after both calls, and that the outbox holds one message.

For length, a seven-part text should now be cut to six parts and accepted, with code 0. Text the gateway cannot take at all must still get 2030. I am using 1001 characters of 'x' as that case. The remaining message-level refusals stay as they are: empty text with 2031, and the date cases with 2042. The server's length check and the response fields need matching changes.